The tool can report that the settings pane's own calendar list is missing or empty, but it has no way to write that list. Users who set onlySelectedCalendars to NO then have to edit the property list by hand. The tool should be able to write the calendar list the way the settings pane does, under the same lock and followed by the change notification. The list-notes check should look at that same file.

Right now the list-notes code keeps its own constant, ownCalendarListPath, pointing at the com.quarnel.dayglass2.calendars.plist file. emptyListNotes reads it with NSArray::arrayWithContentsOfFile. If it is absent or empty, the function reports "no calendar is chosen", naming the resolved device path. Nothing else in this file knows about the path. Once the preference-file code starts writing that list, two copies of the string could drift apart, and the check would then read one file while the writer fills another. So I am moving the path into the preference-file header as calendarListFilePath, with a comment on what the list holds. ListNotes then includes PreferenceFile.h and uses that single definition for both the read and the message.

On the writing side, I am factoring the existing write-then-post logic out of writePreferences into a helper that accepts any property-list root and device path. Error messages then name the right file. writeCalendarList builds an NSArray of NSStrings in the given order and writes it under PreferencesLock. A test should pin down that the written list keeps the identifiers in order. It should also check that emptyListNotes stops complaining once a non-empty list is written, and still complains when the list is empty.